The comments on the compressed-input pipeline stages number them in a way that clashes with the plain path. Decompression is called "Stage 1", yet the reading that follows it is the real counterpart of stage 1 elsewhere. The comments should number the stages consistently, so readers can map the two paths onto each other.

In the uncompressed path, readBatch is presumably stage 1. For a compressed input, decompressBatch runs first and takes a core of its own while the other stages convert and fit. Then readSuppliedBatch sets stream.reader.supply to the batch's supplied bytes and calls readInputBlock. Today the comment on decompressBatch calls it "Stage 1 ... before the reading", and readSuppliedBatch is only called "the reading". So the reading step, which is the one matching readBatch, has no stage number, and the numbering slips by one between the two paths.

I am keeping the pipeline as it is and fixing only the words. Decompression becomes something that happens "before stage 1", and readSuppliedBatch is labelled "Stage 1 of a compressed input". That way the stage numbers line up with the uncompressed path. Renumbering every later stage instead would mean rewording comments across the file. The behaviour does not change, so there is nothing for a test to pin down. I should still check that any other stage comments or docs that refer to these numbers stay consistent.